When a calendar is in multi-select mode, a range can't be picked with the mouse. Pressing on a day and dragging across others should work the way it does in other pickers: the press sets the date and fixes the anchor, the selection follows the pointer as it moves, and the range on release runs from the anchor to the day under the mouse. When whole weeks are being selected, the range should widen to full weeks. Without this, mouse users must build ranges some other way.

My reading of the calendar's mouse handling is that a button press probably just moves the date, as a single click would, and that movement with the button held is ignored. I still need to confirm how the press and the keyboard path set the anchor. The fix I have in mind is for the press to set the date and anchor, and for each WM_MOUSEMOVE with MK_LBUTTON to move only the date, leaving the anchor alone. The selection should always be worked out fresh from the anchor and the current day, rather than grown step by step. That matters when the drag reverses: going out to the 18th and back to the 12th must leave 10–12 selected, not 10–18. The same anchor-to-current rule has to hold for a drag that goes backwards past the anchor, so low and high come out ordered. When the pointer leaves the day cells, the safest choice is probably to keep the last day rather than jump.

The test should drive the real message path with SendMessageW rather than calling setters. It should use DayRect to hit points a few pixels inside each cell, so that it doesn't depend on layout. It should check the shown date right after the press, then after the round-trip drag check the shown date, Anchor, and GetSelectionBound. Finally, switching SetSelectType to stWeek without another drag should show the same anchor and date widening to the full week around them, 8–14 February 2026.